When a soundtrack file is truncated or damaged partway through, the reader decodes whatever audio survives and then moves on to the next file as if nothing were wrong. The playlist quietly loses part of a track with no error. When a file's header announces a length and far less audio actually decodes, the reader should treat that as a failure rather than a normal end. Files whose length is only guessed from size and bit rate must not trigger this.

Today `Refill` drains the resampler at the end of a file. Once `pending_` is empty it calls `NextFile` and keeps going. Nothing compares how much audio came out of the file with what the container said was in it. So a file cut off mid-stream looks exactly like one that ended normally, and we roll on to the next track. I want to check the decoded length against the announced length at that drain point, and call `Break()` and return false if it falls short.

When `OpenFile` runs I record `input_->duration` in seconds, but only when it is positive and `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. A duration derived from bit rate and file size shrinks with a truncated file, so it can never reveal the truncation, and I treat it as unknown (zero). I also reset a sample counter there. In `DecodePacket` I add each received frame's `nb_samples` to it. That counts samples at the decoder's own `sample_rate`, before resampling, so I don't need to think about the output rate.

A new `CutShort` divides the counter by `decoder_->sample_rate` and compares the result with the announced seconds minus 0.5 s of slack. The slack covers header rounding and encoder start/end padding, which differ by small fractions of a second. It returns false when there is no trustworthy duration, no decoder, or a non-positive sample rate, so those files behave as they do now. In the draining branch I keep converting while `pending_` has data and only then check `CutShort` before `NextFile`. That way the last buffered audio is still delivered before the failure.

Tests should cover a complete file, which passes and advances. They should also cover a truncated file with a header duration, which fails, and a bit-rate-estimated file that is truncated, which still advances. Probably `announcedSeconds_` and `decodedSamples_` also need declaring in the header.